When a workbook save fails, the error names a temporary file the user never chose instead of the path they passed to SaveAs, which makes failures confusing to report and act on. Errors should always name the path the user asked for. The XML text helpers also need to be usable outside the export code, so their tests should no longer live with the workbook tests. Saving ordinary printable-ASCII text should stay cheap.

SaveAs calls SaveAtomically, which hands SaveWorkbook a temporary path. TWorkbookWriter keeps only that path, so Fail builds "Cannot write the workbook " from the temporary name. I can't fix this by passing the final path as the write target, because the atomic rename depends on writing to the temporary file first. Catching the exception in SaveAs and rewriting its message would mean matching on text. Instead, SaveWorkbook will also take the name to show. The writer keeps it as shown_ and uses it in Fail, and an empty name falls back to path, so other callers keep today's messages. SaveAs can hold the user's path in a local, and its lambda can capture that and pass it along.

The XML text helpers move from export to config, probably so non-export code can share them. The writer's include changes to follow. I'll also rethink Valid. Right now it runs IsValidXmlText over the whole string and, for bad text, scans again inside ValidXmlText. A plain check that every byte is from 0x20 up to but not including 0x7F covers the common case without decoding UTF-8. Anything else goes through ValidXmlText. That includes tab, newline, CR, DEL and non-ASCII text, which the old tests listed as valid. ValidXmlText should leave valid text unchanged, so the output stays the same and only a copy is added.

This workbook test file will drop its XmlText include and the replacement-table test. Those cases should live with the helpers' new home, and I still need to confirm that a config test covers them. A new test should show that a failed SaveAs reports the user's path, not the temporary one.